Exporting a keyed foreground over the background is slower and heavier on memory than it needs to be. Every layer is drawn in composite order and each is placed in an image of its own before being blended, even for the common cases of a cut-out, or a foreground over a plain background. The wanted outcome is a leaner export for those cases whose output is byte-for-byte identical to today's, at any engine thread count. Cases that cannot match exactly, such as a light wrap over something below or another layer beneath the foreground, must keep rendering the usual way.

Today the export road treats every layer alike. It walks the composite order and puts each visible layer into an image of its own, so the background sits under the keyed foreground. For a 42-megapixel canvas that means at least one extra full-size buffer and a full pass just to blend. The foreground is usually the only keyed layer, and the background is usually only moved by whole pixels. So I want the foreground keyed straight into the working image, and the background drawn under it afterwards, band by band. I keep the old road behind a `foregroundFirstExport` switch on the processor's Impl, defaulting to on, so tests can still produce the reference image.

The hard requirement is identical bytes, not merely a close look. Compositing "under" has to reproduce the rounding of compositing "over" exactly, pixel by pixel, including partial alpha on both sides. That is why the foreground-first road is allowed only when the check can prove it. `BackgroundCanGoUnder` walks the order up to the foreground and refuses in several cases. It refuses when any visible layer below is not the background, or when there is a second one. It refuses when the background has an active filter other than transparency or shadow cast, since depth of field would blur what lies below. It also refuses when the background's export transform is not a whole-pixel shift. The light wrap needs what lies below while the foreground is drawn, so `WrapsLight` sends those exports down the usual road. That happens only when a canvas colour or a showing background actually gives light.

The test must catch rounding drift, so its inputs are built to stress it. The photo runs through many alphas from fully clear to opaque, over colours that vary with x and y. The sky has non-opaque alpha that changes per row, and it is not the canvas size, which probably exercises the placement and the band edges. A further layer, half-transparent green, can be put either above or below the foreground through `PlaceFurther`.

The cases cover a cut-out and a foreground over the background. They cover the background with the canvas colour, and the same with a transparency filter on the foreground. They also cover a light spill that is enabled but has nothing to wrap, which should still go foreground-first. Two cases must fall back: a light wrap over the background, and the further layer placed below. For each case I export once with the switch off, as the reference. I then export with it on at engine thread counts 1, 3 and 0 through `hvn::image::SetEngineThreadCount`, resetting to 0 after each. Band splitting must not change a byte, and the size must match before the images are compared.

Checking equality alone would pass trivially if the new road were never taken. So the test also looks in `exportStages` for the "foreground and background draw" stage. It asserts the stage is absent with the switch off. With the switch on, it asserts the stage matches the case's expectation, which keeps the fallback conditions pinned both ways.

Beyond the renderer, the benchmark gains a TIFF cut-out run, with the background disabled and then re-enabled afterwards, so the cut-out path gets timed too. The test file needs the filter and key item headers for the transparency filter and light spill, and the HXOperation header for the thread count. The transparency filter is toggled with both `SetEnabled` and `SetActive`, since both flags likely gate it.